Two setup-window tests check too little. The test for pressing Next with an empty list only looks for the substring "<tr/>" in the saved setup.xml. That passes even if the file is malformed or has extra rows and cells, and it fails if the writer legitimately emits "<tr></tr>". The file-dialog filter test confirms that every spelling of .nml and .nms matches, but the only negative check is "a.xml" against one hard-coded pattern. I want the empty-list test to confirm that the saved file parses and holds exactly one row and no cells. I also want the filter test to prove that near-miss names do not match.

Today NextWritesEvenAnEmptyListAndShowsTheLayoutPage reads setup.xml as text and looks for the substring "<tr/>". This ties the test to one serialisation style and does not notice a malformed document or stray rows and cells. The better check is to load the file with the MSXML document wrapper and query its structure. I pull in MSXML2_TLB.h and create an XmlDocument. I load it from folder.file("setup.xml") and assert that parseError().reason is empty. Then I assert that selectNodes("//tr") returns exactly one node and "//td" returns none. This describes what an empty list should produce, one row with no cells, and it doesn't care whether the row is self-closing. I still need to check that the wrapper exposes Create, load, parseError and selectNodes under these names and that folder.file returns something load accepts.

DialogFilterListsBothExtensionsInAnyLetterCase builds a QRegularExpression from each ';'-separated wildcard in parts[1]. It then ORs the matches for six case variants. Its negative check skips the real filter. It tests "a.xml" against a literal "*.[nN][mM][lL]", which only exercises Qt's wildcard handling. I'll move the matching into a small matches lambda that returns true on the first pattern that hits. Then the positive and negative loops use the same logic against the actual filter.

For the negative cases I pick names that a loose pattern would wrongly accept. "a.xml" has the wrong extension. "a.nmo" tests the last letter. "nms" has no dot and no stem. "a.nms.bak" has the right extension in the middle but a different one at the end. That last case only passes because wildcardToRegularExpression anchors the whole name, so the test also pins that down. The behaviour being tested doesn't change. Both tests just become stricter about what they accept.